Clubs often send their results to the league office by mail, with the result file or a scan attached. Today the intake only takes result files, scans and photos, so the office has to save every attachment by hand before it can be read in. The intake should also accept a saved mail or a whole mailbox and read in every attachment of every mail. Each attachment is listed under its own name together with the mail it came with. A team's members file that comes along is listed as waiting, not refused, and the whole file is taken in one go.

Right now `takeIncoming` opens its own `db::Transaction` around one `intake::IncomingFile`, stores the records under `QFileInfo(file.path).fileName()` and commits. Both callers, the intake tab and the command line, call `readIncomingFile` and then `takeIncoming`. Each of them then builds its own lines: it numbers outcomes as "name (i)" when there are several, and it makes its own refusal when a file holds no match report. A mail does not fit this shape. One path yields many items, each needs its own name, and a takeIncoming call per attachment would commit once per attachment instead of once per file.

I split the body out into a file-local `takeRecords` that runs inside a transaction the caller holds and takes the name to store under as a parameter. `takeIncoming` keeps its signature and becomes a thin wrapper that opens the transaction, calls it and commits. The new `takeIncomingPath` reads the path with `intake::readIncoming`, opens a single transaction, names each item with `intake::incomingName`, takes it, and builds the `IntakeLine`s with the numbering and the "keinen Spielbericht" refusal. Those rules now live in this one place instead of being copied in each caller. I could let the callers loop over items themselves, but then the naming and the empty-file rule stay duplicated and the whole file is no longer one transaction.

An item carrying a `membersFile` and no refusal goes to `takeMembersAttachment`. For now it returns a new `Outcome::Waiting` ("wartet") with a reason and stores nothing. `outcomeName` needs the new case so the switch stays complete. A members item that already has a refusal goes through `takeRecords`, which turns the refusal into a refused line. A mail refused as a whole comes back from reading as an item with its refusal and is reported the same way. An empty item list yields no lines at all. Whether the callers handle that well still needs a look.

The intake tab and the command line switch to `takeIncomingPath` and print `line.name` next to the outcome. In the command line a waiting line sets exit code 1, because only Taken and AlreadyThere count as success. That is probably what we want, since the office still has something to do. Tests should pin down several things. A mailbox with two attachments should produce two lines named after each attachment and its mail. An attachment holding several records should be numbered. A members file should come back as Waiting with nothing stored. A plain result file should keep its old line. And one failing item should roll back everything read from the same path.